Loading an external-document snapshot with many entries is far slower than it should be, and a snapshot file is read whatever its size or number of entries. Loading should walk the entries in a single pass and refuse files or entry counts beyond the read limits.

In `LoadFromSnapshot` I copy the child list, loop up to `Count()`, and call `Get_Item(i)` for each index. `Get_Item` probably finds its element by walking siblings from the start, so each lookup costs more as the index grows and the whole loop is roughly quadratic. That is fine for a handful of items and poor for a large snapshot. I could keep the index loop and cache the element myself, or iterate the raw `XmlElement` children here, but either pulls XML details into the manager. Instead I give `TXMLChildlistType` an accessor that returns all bound items in one walk, and the manager uses a range-for over it. The returned vector is a temporary, and binding `const TXMLItemType&` to its elements inside the range-for is fine. The `HasChildList()` guard stays, and an empty list simply yields no iterations.

Alongside this, `LoadED_SnapshotFile` rejects a file larger than `ReadLimits().xmlItemBytes`. It also checks the item count with `CheckEntryCount`, which raises `EStorageException`, and the header comment has to say so. Tests should pin down three things. A many-item snapshot still loads every item, in the same order as before. The temp-file filtering still ignores paths outside our temp folder. An oversized file, or one with too many items, raises `EStorageException`.